Getting the text of a recordset value through the helpers' ValorTexto means first turning that value into a QVariant, even when it is only a text or a whole number. That conversion happens on every field read, which is wasteful in loops over many rows. Calling ValorTexto directly on a recordset value should skip it for those common kinds and give exactly the same text, including a null text for Null.

Today ValorTexto only takes a const QVariant&, so a value from Recordset::Valor reaches it by becoming a QVariant first. I want a second ValorTexto that reads such a value in its own type. For a string it returns toString(), for Int or LongLong it returns QString::number of toLongLong(), and for Null it returns an empty, null QString. Every other kind goes on through variante() to the existing QVariant overload, so dates, reals and money keep their one formatting rule. I make it a constrained template rather than an overload naming the field type. That probably keeps this header free of the recordset's headers. It still accepts anything that offers metaType(), isNull(), toLongLong() and variante() with those return types. I exclude QVariant explicitly so the template never competes with the existing overload. The header then needs <concepts> and <type_traits>.

The risk is drifting from the QVariant path. For integers I assume that path writes plain digits with no grouping, but I need to check that a negative sign or locale digits do not differ. Null must stay null, not merely empty. The test should compare both overloads, text and isNull(), for every kind the recordset value tests cover.